When the response graph's right-click menu is open, pressing Escape is taken by the main window as a wish to exit, and the exit question appears. Escape should only close the menu, without choosing any item, and leave the window alone.

The graph draws its own context menu through ResponseGraphModel. While that menu shows, the graph's keyPressEvent only deals with Up and Down. Escape is never claimed, so the window's Escape shortcut fires during the ShortcutOverride stage and asks the exit question. Handling Escape in keyPressEvent alone is not enough, because the shortcut is resolved before the key press ever reaches the widget. I am overriding event() instead, so I can accept the ShortcutOverride whenever menuState() is not Hidden. That keeps the window's shortcut out of it. Then, on the matching KeyPress, I close the menu. I do not close it on the override itself, since an override is only an offer and may be followed by the press. When the menu is hidden, everything falls through to QWidget::event, and the window's Escape keeps working as before.

The model needs a closeMenu() that sets the item back to -1 and invalidates without reporting any choice. The window's shortcut handling gets a matching guard so that real popups, such as open combo lists, also keep Escape away from the exit shortcut. The tests should check three things: the override is accepted while the menu is open, a following Escape leaves the menu Hidden, and nothing is reported to the parent.